The test files still include the old "platform/CdExtractFake.h" header and call `MakeCdioLibrary` and `SetCdLibrary`. The platform's CD layer now uses "drive" and "system" naming. The ripper test should build against the current header and factory names so the suite compiles and reads consistently with the rest of the code.

The ripper test includes "platform/CdExtractFake.h" and, in RipsEveryTrackOfAGeneratedImage, builds its image-backed library with `MakeCdioLibrary(table)` before calling `GetCDList`. The platform header is now named CdDriveFake.h and the factory is `MakeCdioSystem`. Every other test that touches the CD layer (the disc ripper tests, the Doc tests, the main-window and rip-window fixtures, the drive table tests) gets the same rename, including `SetCdLibrary` becoming `SetCdSystem`. So this file would probably fail to compile if left alone.

I only rename the include and the one call. The returned object is still used the same way, through `GetCDList` on a `CdDriveList` with capacity 8, so the test's logic and expectations stay as they are. I do not add a compatibility alias for the old names; a single consistent vocabulary is the point of the rename. The check is that this test, like the others, still finds exactly one drive from the edges.cue image and still rips every track from it.